The JSON string-quoting helper lives in the CLI reporter, yet the tracing code outside the CLI layer needs it too. Today the trace writer has to reach into the CLI namespace for it. The helper should be available from the link layer, usable by CLI and trace code alike.

Right now `JsonString` is declared in the Reporter header inside `kelvo::cli` and defined in the reporter source. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns control bytes below 0x20 into `\u%04x` escapes. The shared trace writer in this file calls `kelvo::cli::JsonString` to quote the serial number. That makes trace output depend on the CLI reporter, which is the wrong direction for a link-level concern. I'll move the function into a header under link, `link/TraceJson.h`, at the `kelvo` namespace level. Copying the escaping logic into the link code instead would leave two copies that could drift apart.

The CLI side also uses it, so the reporter source and the other CLI file include the new header. Those call sites probably still resolve the unqualified name from inside `kelvo::cli`, but I need to check. The escaping behaviour must stay exactly the same. A test should pin down quotes, backslashes, a control character like newline producing `\u000a`, and plain text passing through unchanged.